On X11, a window whose place we restore sometimes lands offset by its frame. When it is shown, the window manager has already reported its frame extents on the server, but Qt has not picked them up yet. The keeper treats the window as settled as soon as it is exposed, so it positions the window's own area where the frame's top-left corner should go. The window should be held in place only once its frame is actually known. Windows under managers that draw no frame, or that never report a frame, must still be placed and must not wait forever.

Today the Keeper decides a window is "framed" in one of two ways. Either Qt's KnownFrame returns non-null margins, or the window has been exposed. The exposed branch exists because a window manager that draws no frame leaves Qt's margins empty permanently, and without it we would never record a position. The trouble is that exposure comes too early for managers that do draw a frame. Qt's frame margins can trail the manager's _NET_FRAME_EXTENTS. During that gap Framed() is true, frameGeometry() equals the client geometry, and both last_ and any correction end up using a top-left that is missing the frame.

The fix is to ask the X server directly whenever Qt does not know a frame yet. I plan to read _NET_FRAME_EXTENTS on the window as four CARDINALs and sort the answer into a few cases. If all four values are zero, the manager has said there is no frame, so the window counts as framed. If any value is nonzero, the manager says there is a frame Qt has not caught up with, so we wait. If the property is missing or malformed, nothing has been said yet. If there is no X connection at all, for example on Wayland or another platform, we keep the old behaviour and treat exposure as enough. Relying on a fixed delay for every case would make the common path slower, and it would still be wrong whenever Qt lags longer than the delay.

The "unsaid" case still needs a way out, because some managers never set _NET_FRAME_EXTENTS. For that case I count from the first exposure and accept the window once it has been shown for 1500 ms. To do that, the Expose handler has to start the timer only on the transition into the exposed state, not on every Expose event, or repeated exposes would keep pushing the deadline back. That means guarding the assignment with !exposed_. Hide already clears exposed_, so each new showing restarts the count.

Some edge cases need care. If the window has no native handle yet, calling winId() would create one as a side effect, so I check windowHandle()->handle() first and report "unsaid" in that case. The reply from xcb_get_property must be freed with free(), so cstdlib is needed. I also check that the format is 32 and that there are at least 16 bytes before reading the four values. The query is a synchronous round trip, and it only runs while Qt's margins are still null and the window is exposed, so the cost is limited to that short window of time. Framed() is also called from the Move, Resize and Expose handling, so it may run a few times.

This depends on x11::Connection() and x11::Atom() from an X11 helper header. I still need to confirm that they return null and a valid atom respectively on non-X platforms, and that the header includes the xcb declarations. The Atom lookup is cached in a function-local static. I also need to check whether the unsaid case keeps things moving: if no later Move or Resize arrives after 1500 ms, something such as quiet_ may have to re-evaluate Framed(), or we may never settle.

Tests should cover four things. A window whose extents are nonzero while Qt's margins are still null is not placed until Qt reports the frame. A window with all-zero extents is placed as soon as it is exposed. A window with no property at all is placed after the delay and not before. On a platform with no X connection, placing on exposure works exactly as it does today.